The conversion from a stat modification time to the FILETIME a record stores lives in the indexing code. Search, listing and file-change code therefore pull in the whole indexing-run header just for the archive's clock. The conversion should belong with the archive records it serves.

Right now FileTimeFromUnix is defined in the indexing run's source and declared in IndexingRun.h. It adds the 1601-to-1970 epoch difference to the seconds and returns 0 if that sum is negative. Otherwise it scales to 100-ns ticks and adds nanoseconds divided by 100. The tree row, disk-root listing, CheckFileChange and SearchRun's live and disk rows all call indexing::FileTimeFromUnix. That makes them include IndexingRun.h, even though the value is simply what a DocRecord holds. I'm moving the function unchanged into the archive records source, next to DocumentHeader::decode, and declaring it in Records.h next to DocRecord.

Keeping the arithmetic identical matters. CheckFileChange compares the disk time against the recorded lastWrite for equality, so an untouched file must still give the same tick, and times before 1601 must still map to 0. Rather than touch every indexing caller, IndexingRun.h will include Records.h and re-export the function with a using-declaration. The search-side files switch to archive::FileTimeFromUnix and drop their IndexingRun.h include. A test should pin the Unix epoch to 116444736000000000, sub-100-ns truncation, and 0 for pre-1601 seconds.